The IO benchmark measures the CPU cost per second of audio at one frame size only, the device's default. It compares a float IO procedure run directly on a ZrOSXDevice with one run through the HAL host and the plug-in. Per-cycle overhead grows with the cycle rate, so one frame size hides how the plug-in path behaves at small, frequent buffers. The header comment even says other frame sizes were waiting on the frame-size property. Now that the plug-in answers property calls, the benchmark should cover a small and a large frame size, 64 and 512, on both paths. That keeps the within-1.05 ratio meaningful where it counts.

Today BM_IOSecond builds a Road with a single flag. It either loads the HAL host, takes the first device, and starts a RampProc IO procedure through AudioDeviceCreateIOProcID and AudioDeviceStart, or it opens a device from the DeviceRoad and starts the procedure on it directly. Neither path sets a frame size, so both run at the device default. The comment explains this: other sizes needed the frame-size property through the plug-in. That is why only Arg(0) and Arg(1) are registered.

I want a second benchmark argument for the frame size, and I'll use ArgsProduct over {0, 1} and {64, 512} to get all four combinations. Road's constructor gets an optional frame count with a default of 0, meaning "leave the default". BM_GetCurrentTime and any other user can then keep constructing Road with just the flag. On the host path I set the size with AudioDeviceSetProperty on 'fsiz' (direction false, channel 0) before the IO proc is created. That exercises the plug-in's property path, which is the point of the comparison. On the direct path I call device->setFrameSize(frames, true, false) before addIOProcID. I should still check what the two booleans mean on ZrOSXDevice, so that both paths actually end up at the same frame size.

If either call returns nonzero, the constructor returns with ok still false. The benchmark then reports "the road did not start" rather than quietly measuring the default size, which would make the numbers misleading. Setting the size before the procedure starts avoids any question of changing it mid-run. Zero is treated as "no change" in both branches, so existing Road(bool) callers behave as before.

The header comment needs rewriting to describe the two arguments and how each path sets the frame size. The 1.05 ratio expectation stays as it is. What the runs should show is that all four cases start, and that at 64 frames the host-to-direct CPU ratio still stays within 1.05. The 64-frame case is the most likely to expose per-cycle overhead in the plug-in.